When the program runs without a given home folder, it reads zrmb.ini from the current directory and keeps its embedded database there too. An installed program should read its settings from the user's settings folder and keep the database file among the user's data.

At present EmbeddedDatabase::defaultLocation takes only the home folder. It reads zrmb.ini [DCOM_Configuration] Database there, and it also resolves the SQLite file, or SqliteDatabaseBuilder::DefaultFileName, against that same folder. Once TGlobals splits a settings folder from a data folder through ProgramFolders, one argument cannot say both where the ini lives and where the file belongs. I add a dataFolder parameter that defaults to an empty QString, and an empty value means the home folder. That keeps every existing one-argument caller and the current tests working unchanged. TdmZRMB::CreateDCOM passes Globals->DataFolder. The log files in TGlobals also move to DataFolder.

One edge case is a relative Database entry in the ini. It has to resolve against the data folder, not the settings folder. PostgreSQL settings such as "host=... dbname=..." are not file paths and must not be touched. A test should use two separate temporary folders and check two things: that the default file lands in the data folder, and that "Database=own.db" written to the settings folder's ini resolves to data/own.db.